The option parsers for the tournament and merge commands report bad arguments by throwing a usage exception. The game's own options and ship choosing are being moved to return a result carrying a failure status and reason, and the tournament side should follow. Bad command lines should come back as an ordinary failed result marked as bad input, with a reason that can be printed. This keeps error handling the same across the tools, so callers choose the exit status from the failure rather than catching an exception. The tests should check for this.

Right now ParseTournamentOptions and ParseMergeOptions hand back plain TournamentOptions and MergeOptions and throw UsageError on anything they reject. The tests lean on that. DefaultsAndEveryOption reads fields straight off the return value, BadArgumentsAreUsageErrors uses EXPECT_THROW with UsageError, and so does the merge case. Once the parsers return Result<T> (ParseGameOptions and ChooseShips are doing the same), none of that compiles or means anything any more.

For the happy paths I want one small helper, a template Parsed over Result<T>. It expects the result to be good, prints Error().Reason if it isn't, and returns the value or a default T. A default keeps the test running, so a parse failure shows up as one clear message and not a crash from reading an empty result. The other test files do the same with non-template helpers for GameOptions and ChooseShips. Here a template suits better because it covers both TournamentOptions and MergeOptions. Writing ASSERT_TRUE before each use would also work, but it clutters the field checks, and ASSERT can't be used in a helper that returns a value anyway.

For the bad-argument table I check two things about each case. ASSERT_FALSE confirms the parse failed, and since the rest of the loop body reads Error(), that assert stops that check from running on a good result. Error().Status must equal ExitStatus::BadInput, which is the result-based form of "this is a usage error". I keep the joined command line as the failure message so a broken entry is easy to spot. For merge, a plain EXPECT_FALSE is enough for the three bad cases: a bare --merge, --json with no file, and a stray --games. I could check Status there too, but the tournament loop already covers that.

Nothing about which arguments count as valid changes here, so the defaults and the full-option expectations stay exactly as they are. The parsers themselves, along with everything that calls them and used to catch UsageError, have to switch to the result type at the same time. I still need to look over those call sites.